Several server tests spell out the same teardown sequence the control logs when it is released: clearing MServer, Close, the two Unadvise calls, clearing the client site, and release. When that order changes, every copy must be edited by hand, and any copy that is missed fails. The drop test also calls CoGetApartmentType inline and compares raw HRESULTs to confirm a fresh thread is left without COM. I want one shared expected teardown text and one shared apartment check, so the tests stay in step with each other and read the same way.

Today `teardown_after` in the drop test appends a literal block after the dropped `RunCode` line. The block is "put 25 MServer VT_BSTR null", "Close 1", the IPropertyNotifySink and events Unadvise lines, "SetClientSite null" and "release". `HostTheControlInOrderAndReleaseIt` repeats that block after its "get 1 P1 -> VT_I4 3" line. `on_fresh_thread` declares an APTTYPE and a qualifier, calls CoGetApartmentType before and after the call, stores the HRESULTs, and the test expects CO_E_NOTINITIALIZED both times. The duplication is the real problem. The teardown order is a property of the control, not of each test, so it belongs in one support header that both tests include.

I'll put the teardown text in support/control_log.h as `kReleaseLog`. It needs to be a std::string and not a char pointer. The exports test builds its expectation as a string literal plus `kReleaseLog`, which only compiles if the right-hand operand is a std::string. `teardown_after` keeps its own "RunCode \"" prefix and closing quote and appends the shared text after them. For the apartment check I'll use `current_apartment()` from support/com_checks.h, which the exports test already includes. The `Outcome` fields change from HRESULT to int. From how I intend to use it, the helper probably returns -1 when the thread has no COM apartment, so the drop test expects -1 where it now expects CO_E_NOTINITIALIZED. That meaning needs confirming in the helper before I rely on it.

The expectations must not change: each row still compares the log from the dropped line onward with the same teardown. The checks that no routine is left behind in %SYS and ULV stay as they are. If the shared text drifts even by a newline, both tests fail together. That is the point: they now fail in one place, for one reason. I should also look for other tests that still carry their own copy of the release sequence.